The in-memory file store creates an entry and gives it a fresh identity in two places: once in the open-file object and once in the store's own lookup. The two copies are identical today but can drift apart, and if they did, a file made through one path could get a different identity than one made through the other. The logic should live in one place.

Right now `MemoryFile::Made()` and `MemoryFiles::EntryOf()` do the same thing. Each indexes the path into the map of entries, which creates a default entry if none exists. If that entry's id is 0, each gives it the next identity and advances the counter. The only difference is that the file object reaches the map and counter through references it was built with (`files_`, `nextId_`), while the store uses its own members. So when one rule is meant, there are two copies of it. An id of 0 means "not yet assigned", and both copies must agree on that and on post-incrementing the counter.

I'll put one free function in the anonymous namespace, ahead of `MemoryFile`, that takes the map, the counter and the path. Both methods then just forward to it. I'm choosing this over having `MemoryFile` call back into `MemoryFiles`, because the file object holds the map and counter, not the store. Behaviour should not change. A test should check that asking twice for the same path, once through an open file and once through the store, gives the same nonzero id. It should also check that distinct paths get increasing ids.